In the printer setup dialog, switching to a printer other than the one originally configured can preselect the original printer's saved paper tray whenever no tray is currently shown. Tray numbers are driver-specific, so another printer should get its own default tray instead.

ShowPrinter takes the bin to keep from BinBox when the box is enabled and has entries, and otherwise falls back to initial_.bin, whatever printer is being shown. That fallback is right on first display of the configured printer, when the box is probably still empty. But after the user visits a printer whose tray box is disabled or empty and then moves to a third printer, the saved bin of initial_.printer is passed to FillBins for an unrelated device. Bin identifiers mean different trays on different drivers, so this can select a wrong tray. Paper sizes are more portable, so I leave the paper fallback as it is.

I will fall back to initial_.bin only when name equals initial_.printer, and use 0 otherwise. FillBins also gets dmDefaultSource from DriverDefaults, so 0 probably lets it pick the driver default; I still need to check how FillBins treats 0. A bin visible in an enabled BinBox still carries over as before. A test should open the dialog on printer A with a non-default bin, move to a printer with no trays, then to printer B, and expect B's default tray. Coming back to A from a printer with no trays should restore A's saved bin.